TableExport keeps a "query source ready" flag that it sets and resets in several places but never acts on, and statement() declares locals it never uses. The header comment also states a precondition that nothing checks. Remove this dead state so the class and its documentation describe what actually happens.

Right now querySourceReady_ is cleared in setSource(), in clear() and at the top of prepareQuerySource(). It is set to true only when prepareQuerySource() succeeds. As far as I can tell it is only ever assigned, and nothing branches on it. I still need a project-wide search to confirm that no other code reads it. If that holds, the flag is bookkeeping with no effect. The comment on statement() says a query source "must have been prepared by run()", which sounds like an enforced precondition when nothing enforces it. I will reword the comment to say that run() gathers a query's rows first. In the firstShotsOnly branch of statement(), the locals t and f are declared and never used, so they go too.

I prefer deleting the flag over making statement() check it. Adding a check would change behaviour for existing callers, and it could turn working paths into errors. Removing it changes no outputs. A test should pin that a query source still exports correctly after run(), and that calling setSource() or clear() between runs still gives the same results.